Converting accented Latin text, where ASCII is mixed with two-byte UTF-8 sequences, is slower than it should be in both directions. UTF-8 to UTF-16/UTF-32 decoding and UTF-16 to UTF-8 encoding both handle such text one character at a time, with a data-dependent branch per character. We want this common kind of text converted substantially faster. Results must not change in any way: the same output, the same error reporting in strict and lenient modes, the same stopping point on malformed input, and no writes past the returned target cursor, even when the target is short.

In `DecodeUtf8`, the fast loop runs while sixteen bytes and sixteen units remain. A leading ASCII run goes through `LeadingAscii8`, and `CopyAscii` takes over when all eight bytes are ASCII. Any other character is classified by branching on `b0` into the three-byte, two-byte or four-byte case, and anything unexpected breaks out to the exact rules. In text like French or German the lead byte switches between ASCII and 0xC3 almost at random. Every character is therefore a hard-to-predict branch, and that is what costs time. The UTF-16 to UTF-8 side has the same problem: `Utf16ToUtf8Range` only has a block path for all-ASCII units and one suited to CJK, so mixed two-byte text probably ends up in the per-unit code.

Tweaking the branch order won't fix this. The branches have to go. For decoding, I validate sixteen bytes at once with word arithmetic. The block is rejected if it has any byte of 0xE0 or above, a C0 or C1 lead, a lead not followed by a continuation, a continuation not preceded by a lead, or a continuation as the first byte. When a lead sits in the last position, the following byte must complete it, so the block covers 17 bytes. Reading each word again shifted by one byte pairs every lead with its successor. The overlong test applies a byte-wise add to bits 1 to 4 of the lead. That add cannot carry between bytes, because each nibble is at most 0x0F.

For a valid block, I compute every byte's unit without branching and pack the units with a running index, `k += starts[i]`. A continuation's unit gets written into the slot where the next character will land and is then overwritten by it. The final store can touch `t[count]`, so I save that unit beforehand and restore it afterwards. This needs 17 units of room. The encoder does the same in reverse. Once all sixteen units are below 0x800 (so surrogates never qualify), each unit's one or two bytes are stored two at a time by a running cursor, and the byte at `t[total]` is put back. That needs 33 bytes, so I have to check that `Utf16BlockRoom` is at least that large.

Text that fails the block check, mostly CJK, should not keep paying for that check. After a rejection I decode character by character for a stretch of 64 bytes, trying a three-byte sequence first and then a general single-character decoder that checks all of a sequence's bits in one word. Only after the stretch do I try a block again. If a character fails inside the stretch, I break to the exact rules, which keeps error handling where it was. The loop guard becomes the stretch length plus 16 on both sides. A stretch can overshoot by at most three bytes, the eight-byte load in `DecodeOne` must stay in range, and the source and target must still have room for the next block. Partial-ASCII prefixes no longer get their own path; the block or the single-character code covers them.

The edge cases are a lead in the final byte of a block, lone or misplaced continuations, C0/C1 overlongs, truncated sequences, and encoded surrogates. The surrogates reach the three-byte and one-character paths and are caught there by the decoded value. I also need to make sure that with a target one to four units short, nothing past the cursor is modified.

A decoder test should build long runs of ASCII mixed with two-byte characters, or of CJK. Each run should end at every possible offset within a block and be followed by each malformed ending, or by the end of input. A long tail matters because the fast paths need text ahead of them. The test compares against a reference in strict and lenient modes, for UTF-16 and UTF-32, with full and slightly short targets. The encoder's two-byte block probably deserves a matching test too.